When the collision query runs out of its time budget, a pair whose shape is unbounded, such as a plane or halfspace with infinite radius, can still be reported through its carried-along certificate. The motion bound then comes out as infinity or NaN, and that value becomes the pair's distance. Such pairs should fall back to normal handling rather than report a meaningless distance.

Today, motion_bound computes the shift of the center plus radius times sqrt(3 - trace). With an infinite radius, that product is infinite, or NaN when the rotation is unchanged and the sqrt term is zero, since inf times 0 is NaN. Inside query_pairs, once ws.budget_exhausted is set and the certificate is valid with points, the code trusts certificate_bound outright and assigns it to pair.distance. A NaN or infinite distance can then reach the solver rows. I make motion_bound return kInfinity up front for a non-finite radius, so the result is a clean infinity and never NaN. In query_pairs I compute the certified bound first, using -kInfinity as the sentinel when the certificate path does not apply. I take the certificate branch only when the value is finite. Otherwise the pair goes down the normal path below, which I still need to check handles budget exhaustion for these pairs.

This check is better than one on the shape type, because certificate_bound probably subtracts motion bounds from a stored distance, and any non-finite term should disqualify the certificate. A test should build a plane or halfspace pair, exhaust the budget, and check that the reported distance is finite. It should also check that pairs with finite radius still use the certificate.